When per-user accounts are configured (catalogue/accounts), signing in, registering and changing a password do not go through the servers. Each account should sign in with its own login role, register as one, and keep its own password. The statements the windows send must stay the same, and so must the behaviour when the option is off.

Today the accounts header promises that each function runs its window's statements against the open catalogue. The password-change window checks the typed old password itself, calling passwords::verify on m_session.UserPassword, because that field always holds the stored hash. With per-user accounts, UserPassword becomes the account's secret for the servers and not a hash, so that direct verify would give the wrong answer. I am adding a declaration, isOwnPassword(session, typedPassword), and the window calls it. In the implementation it uses the per-user check when Configuration::perUserAccounts() is set, and otherwise it falls back to passwords::verify, so the classic path behaves as before.

I am also updating the namespace comment so it says that sign-in, registration and a new password follow PerUserAccounts.h. The dispatch sits inside savedPairMatches, signIn, registerAccount and changePassword, which means callers keep the same signatures. A test should confirm that isOwnPassword accepts the right old password and rejects a wrong one in both modes.